The command line can't check a firmware image file before it's used. Today that check exists only in the window, just before an update. I want a way to check an image file from the command line with no tracker attached. It should optionally confirm the image suits a given board's chip. When the file is refused, the user should be told why, and the exit status should reflect that.

The command-line request struct has a command name and per-command fields such as ognAddress, aprsServer and ddbUrl. It has nothing to carry a board name. Its exit codes cover usage, a value not taken, a requirement not met and an unreachable server. None of them means a file was rejected. I'll add "image" to the command comment and add a board field, which holds the tracker's Hard as typed, with empty meaning any chip. I'll also add an exitRefused code. Its value is 1, which matches how exitNotMet and exitServerUnreachable reuse 1 for their own failures. That way the usage text can say "exit 1 when refused".

The parser also needs to change. It must register --board and list it in the shape for "image", with exactly one positional FILE. It must reject --board on the other commands. Mapping board to chip should reuse the existing per-board folder table instead of a second copy. Unknown boards are probably worth reporting by listing the known Hard names. Tests should cover these cases:
- "image FILE" parses with an empty board.
- --board is rejected elsewhere.
- A missing FILE or an extra FILE is a usage error.